The sync tests only ever talk straight to a healthy server. There is no way to make a request fail or stall on purpose, so recovery from busy servers and lost answers goes untested. Tests need a way to put failures between the program and the server, and to see what each request got.

Right now the test support can start a Server and hand back its root URL, and nothing more. To exercise the client's 503 Retry-After handling, and the case where a card was sent but its answer never came, a test has to stand between the program and the server. Teaching the test servers to misbehave would mean doing it once for each kind. I'd rather run one Python proxy script through QProcess. It forwards to the server's port, reads its rules from a file in a QTemporaryDir and writes a log beside it. The proxy prints its own port on the first line of output, and startProxy builds its root from that. Its root keeps the server's URL with only the port swapped.

If nothing comes out within 10 seconds, I return null and fill `why` from stderr, so setUp can skip, or fail on CI. setRules writes the whole rules file and reports a short write. log splits the file on newlines, and an unreadable file gives an empty list. The destructor kills the process and waits for it, so no proxy outlives its test. Tests should check the log for the retried request after a 503.